corvanectl's commands pass timeouts around as bare int seconds and multiply by 1000 by hand at each timer. They also pass sign-in failures as an anonymous pair read through first and second. Both are easy to misuse and hard to read. The wanted outcome is typed durations and a named failure value (exit code plus message), with no change in behaviour.

In ChangeIpCommand, run hands timeoutSeconds(parser), a plain int, to giveUpAfter. The sign-in error is stored as a std::optional of std::pair<CtlExit, QString>. stopWhenReady then finishes with ->first and ->second, which say nothing about which part is the exit code and which is the message. The other commands repeat the int pattern, some with "* 1000" before QTimer::singleShot. An int in seconds invites unit mistakes, and the pair hides what its parts mean. StoredSignIn::failureOf returns the same pair.

So the CtlCommand helper becomes a std::chrono::seconds timeout(), and giveUpAfter takes a seconds duration that it passes straight to QTimer. The pair becomes a small struct with named code and message fields next to CtlExit. Here the error callback builds one explicitly, and stopWhenReady reads ->code and ->message. The out-of-range check in start must compare against zero seconds. The help text and usage error must print the default and the maximum through .count(). A test should check that the default of 60 seconds, the 24-hour cap, rejection of a zero or bad timeout, and the give-up message's seconds count all behave as before.